RIDDERFC currently takes a low-pass corner FH and filters each trial record as a full band-pass before measuring the displacement ratio. A low-pass does not change the displacement, so FH only adds an argument and work that affect nothing. The wanted outcome is that RIDDERFC searches on the high-pass alone and its signature no longer has an FH argument.

The file I am editing is the thin binding layer: RIDDERFC here holds a static Entry and forwards its arguments through Bind on the declared type of ::RIDDERFC, so its parameter list has to match the exported declaration exactly. In the implementation, Filtered::Run currently pads both ends of the record, runs the band-pass FC..FH forward and backward, and copies out the middle. FilterArgs also checks that FH, when positive, is above FL. FH never changes the ratio the search looks for, so the plan is to drop it from the exported header, the internal declaration, the implementation, the documentation comment, and the caller in RaiseHighPassCorners, which currently passes &c.lowPass.

In this wrapper I only need to delete the fh parameter and stop forwarding it. The signature has to match the declaration in the other header, or Bind's decltype will not compile. Any other caller of RIDDERFC, including bindings outside C++, still needs a check, because dropping an argument from a pointer-based ABI fails silently if a call site is missed. A test should pin down that the FC and RATIO RIDDERFC reports are unchanged for records whose old FH was above FC. It should also cover rejection when FC0 or FCMAX is at or above 0.5/DT.